The panel-polling developer tool has two problems. It starts reading the simulator's output as soon as any bytes arrive, so it can act on a partial first line that names the terminal to open. It also exits successfully even when the panel never polled the simulator. It should wait for the complete first line, up to a reasonable limit. It should fail when no polling happened, so that an automated check can trust its exit code.

Right now panel_polling starts kyv250-sim and gives up unless waitForStarted(5000) and one waitForReadyRead(5000) both succeed. A single ready-read only means some bytes came. The simulator prints the terminal's name as its first line once the terminal exists, so reading then can give a truncated line. I'll allow up to 10 seconds for the start. Then I'll loop on waitForReadyRead(50) until canReadLine() is true, the process stops running, or a QElapsedTimer passes 10000 ms. After the loop, the failure test is just !canReadLine(). That one test covers a failed start, an early exit and a timeout, and each still prints the existing "did not start" message with the program path and errorString. Checking state() inside the loop stops it from spinning for the full timeout after the simulator dies.

At the end the function returns 0 no matter what. Other tools in this project now fail when their own check fails: the benchmarks report SkipWithError runs and exit 1. To match, after the cleanup I'll fail with a message if engine_alone.polls_per_second or with_window.polls_per_second is not above zero. I won't add a rate threshold, because the figure is left for whoever reads it to judge. A test should check that a simulator which never completes a line, or a panel that never polls, gives a nonzero exit.